When a fluid state property is reported in the host's units, the conversion out of internal units can decide whether the value counts as a valid physical property. For unit changes that are only a positive scale, the sign cannot change, so the result should match internal units. Conversions need to report reliably whether they keep the sign.

A resolved conversion currently records its kind (Lookup or Records) and its form, but nothing says whether it maps positive values to positive and non-positive values to non-positive. Unless the quantity is already in internal units, StateProperty always applies the full conversion and passes the result to PhysicalProperty. I want a keepsSign_ flag that is true only when this is certain. It must be false by default. Between sets it false on the Lookup path and again on the Records path. Those cases go through tables or the family's base unit, so I can't vouch for the sign there. Temperature is the obvious example: an offset can move a value across zero.

TakeRule is the one place where the sign can be proven. Only the Same, Times, Per and TimesPer forms are pure scaling, and only when rule.Times and rule.Per are both strictly greater than zero. The general Rule form probably carries an offset, so it stays false, and so does any zero or negative factor. The accessor and the scaling-only path used by StateProperty still need checking next to the class declaration. Tests should cover these cases. A Celsius-to-Kelvin style conversion reports false. A plain positive multiplier reports true. A negative factor reports false. Lookup and Records conversions report false. A zero or negative property value should stay non-positive after a scaling conversion.